The text checker still offers an `unmarked` mode, which recompiles each folder's sources with a macro that hid the transitional constructors turning a plain Japanese string into a Text. The game's own code is now built without those constructors at all: only tests that write out an expected Japanese text get them. The regular build already refuses every unmarked string, so this slow, hand-run check is dead weight. Its define no longer means anything, and its usage line and notes point people at a step that no longer exists. Please retire it so the tool offers only checks that still mean something.

Today the tool has three modes: `literals`, `unmarked` and `catalogue`. `unmarked` reads compile_commands.json and maps each source file to its compile command. For every .cpp in a folder and in its `windows` subfolder that has a compile command, it strips the `-o` and `-c` parts, appends `-fsyntax-only -DRALLYMOOR_TEXTS_ALL_MARKED`, runs the command through /bin/sh with LC_ALL set to C.UTF-8, and collects the compiler's `error:` lines. It drops duplicates that a header produces in every file that includes it, and counts the rest as places where a plain string still becomes a Text. The header comment already calls it slow and run by hand, not by the test command.

It worked only because Text's two transitional constructors, from `const char*` and from `std::string`, sat under `#ifndef RALLYMOOR_TEXTS_ALL_MARKED`. Defining that macro removed them, and every remaining implicit conversion turned into a compile error. That guard is changing: the constructors now exist only under `RALLYMOOR_EXPECTED_TEXTS`, for tests that compare an expected Japanese text with a marked one. The game's own code is built without them, so a normal build already fails wherever a plain string would reach the screen unmarked. Compiling with `RALLYMOOR_TEXTS_ALL_MARKED` no longer takes anything away, and the mode would count the same errors the ordinary build already rejects. It duplicates the compiler and keeps a stale macro name alive in the tooling.

I could keep the mode and just switch its define, but no define makes sense: the point was to strip the constructors, and the game build already lacks them. Repurposing it to check test code would also be wrong, since tests are meant to use the plain-string constructors. Removing the mode outright is the honest result. `literals` still matters while folders are listed in translations/pending.txt, and `catalogue` guards the .ts file, so both stay as they are.

The removal has to be complete. That means `SourcesOf`, `CheckUnmarked`, the dispatch branch in `main`, the usage line, and the paragraph in the file's header comment. The includes used only there go too: QJsonArray, QJsonDocument, QJsonObject, QProcess and `<map>`. I keep QRegularExpression, QSet, QXmlStreamReader, `<set>` and the filesystem headers, which the remaining modes still use. `<algorithm>` may have come in for `std::sort` in `SourcesOf`; I need to check whether anything else still relies on it before touching it.

Outside this file, scripts/check_texts.sh probably forwards an `unmarked` argument to this tool, and the old Text comment pointed readers to it. That script needs a look so it no longer offers the mode. Any remaining mention of `RALLYMOOR_TEXTS_ALL_MARKED` in the build or docs should go as well. The build files also need a look: whatever target defines `RALLYMOOR_EXPECTED_TEXTS` must be a test target, never the game.

For tests, `literals` and `catalogue` should keep their exact exit codes and output. Calling the tool with `unmarked` should now hit the usage message on stderr and return 2, like any unknown mode. The more important guarantee belongs in the build: a game source that passes a plain Japanese string where a Text is expected must fail to compile, while a test built with `RALLYMOOR_EXPECTED_TEXTS` can still write one out and compare it with a marked text.